The invitation list parses whole numbers (the account after the unit separator and the day field of each entry) with its own private routine. The settings file reader and the quoting helpers each carry a near-copy with small differences, for example in how an empty value is handled. Everything that reads a decimal integer should follow one shared rule, so that a value accepted or rejected in one place is treated the same way everywhere.

Today the invitation list has a local ParseWholeNumber: it skips one leading '+', fails on empty text, and then hands the rest to std::from_chars, requiring it to reach the end. Because from_chars reads a '-' on its own, text like "+-5" probably slips through as -5. The ini reader's ReadInteger and ParseInt32 repeat the same steps inline, each with its own order of checks. I want to drop the local routine and call the shared ParseDecimalInt from the utility header in all three places: AccountOfEntry, ExpireInvitations and AgeInDays. ParseInt32 and ReadInteger will switch to it as well, so the rule lives in one spot instead of three copies drifting apart. After that, <charconv> is no longer needed in this file. ReadInteger seeds the value with its default and ignores the result, so the shared helper has to leave the output untouched on failure. That is worth checking.

Callers keep their current behaviour on failure. AccountOfEntry still returns 0. ExpireInvitations still treats an unreadable day as expired, and the long long subtraction against MaxAgeDays stays. AgeInDays still throws EConvertError with the same "is not a valid integer value" text. Tests should cover a plain number, "+7", "-7", the empty string, a lone "+", "+-5", trailing junk, a leading blank, and a value past INT_MAX. They should also show that an entry with a missing or bad account yields 0, and that an invitation with a garbled day is removed by ExpireInvitations.